The browser has no way to zoom the page from the keyboard. Pressing Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset the page, even while focus is inside it. Each step has to reach the engine the host holds.

The host test file checks that operations issued before an engine exists stay idle, and that operations reach the engine through the fake. Zoom is now part of the WebBrowser interface, with In, Out and Reset steps. The fake engine records zoom as "zoom(In)", "zoom(Out)" or "zoom(Reset)" in its calls. EngineHost needs a zoom that forwards to the engine. Unlike Stop or Navigate on an empty address, zoom probably cannot be a no-op before an engine exists, because the user expects it to take effect. So I'd expect the host to create the engine on demand for it.

I am adding a separate test instead of a row in the operationsReachTheEngine data table. Only that way can it pin both things. First, the engine gets made (made is non-null after zooming on a fresh host). Second, exactly one call, "zoom(Out)", arrives. I use Out to check that the step itself is passed through, and that it is not turned into In or Reset. The keyboard behaviour on the real page is covered elsewhere.